The tile stages of the FFT spend time recomputing bit-reversed row positions inside their innermost column loops. In the last-stage radix-4 pass and in the tile write-out, each store calls Reverse on a row index that depends only on the outer loop variable, so the same permutation is recomputed for every column chunk or every part and sub-block. This is pure overhead in a hot path. The wanted outcome is the same output with each reversed row index computed once per group, not once per vector store. Results must stay bit-identical.

In TileLastStages, each iteration of k picks four rows, 4k, 4k+2, 4k+1 and 4k+3, because rows 4k, 4k+1, 4k+2 and 4k+3 are positions 0, 2, 1, 3 of the sorted group. Today that rows array is built inside the loop over c, which steps through kSide in kLanes increments. After Radix4, each store computes Reverse(rows[j], kTileBits) again. Neither the rows nor their reversed slots depend on c, so for every k the permutation is recomputed kSide/kLanes times. TileWrite has the same pattern: for each part and each block inside it, it computes Reverse(cb + k, kTileBits) * stride for k from 0 to 7, but cb and stride are fixed for the whole call.

The fix is plain loop-invariant hoisting. In TileLastStages I build rows and a matching slots array once per k, before the c loop, and the loads and stores index into them. In TileWrite I fill an eight-entry array with Reverse(cb + k, kTileBits) * stride before the part loop and use it as the row offset in the memcpy. I could trust the compiler to hoist this itself, and it may do so once the unroll pragmas fully unroll the j and k loops. But Reverse is probably a loop or bit-twiddling routine the compiler cannot always prove is pure or cheap, so hoisting it by hand removes the doubt. A static lookup table over all row indices is another option, but it would touch other code, and this change stays local.

Edge cases are few. The slot values are identical to what the inner loops computed before. The multiply by stride is now done once up front, which gives the same Index arithmetic, so there is no overflow difference. Both the real half at offset 0 and the imaginary half at kTile use the same slots, as they do now. The local arrays are small, four and eight Index values, so stack use does not matter. Nothing else should need to change, although other tile helpers that call Reverse in a loop probably deserve the same look.

A test should compare the full transform output, bit-exact, against the current implementation or a reference DFT for several sizes that go through these tile paths. It should also cover TileWrite with a non-trivial stride and cb values other than zero, so that a wrong offset shows up.